Comparing two issue affixes for equality is slower than it should be. Today every call that gets past the exact-match shortcut builds two normalized copies of the text (upper-cased, with edge blanks trimmed and inner blank runs collapsed) only to compare them and throw them away. This comparison runs often, so the allocations add up. For plain ASCII input, the comparison should give exactly the same answers without building any temporary strings. Non-ASCII text may keep its current behaviour.

Right now IssueAffixEqual returns true at once when the two views are byte-identical, which also covers two empty texts. Otherwise it calls NormalizeIssueAffix on both sides and compares the two resulting std::string values, so each call makes two heap allocations. When both inputs are ASCII, I can walk the normal form lazily instead. I'll write a small cursor over the string_view. It skips leading blanks when it is built. It upper-cases a to z by subtracting 0x20. When it reaches a blank, it skips the whole run and yields a single ' ', but only when more text follows. To make that hold, after yielding a character it checks whether everything left is blanks and, if so, jumps to the end. Two cursors then advance in step, and the texts are equal only if no character differs and both cursors run out together. This also handles the case where one text is a prefix of the other, and an all-blank text counts as equal to an empty one. The guard uses IsAscii, which I probably already have in this file. Non-ASCII input still goes through the normalizing path, so Unicode case folding is untouched.

The risk is drift from NormalizeIssueAffix. I still need to check that it treats only ' ' as a blank, not tabs or other whitespace, and that its upper-casing of ASCII matches the cursor exactly. The tail check with find_first_not_of runs only when a character is followed by a blank, so the walk stays linear overall. A test should compare IssueAffixEqual against equality of the two NormalizeIssueAffix results across many pairs: leading and trailing blanks, long inner runs, mixed case, all-blank texts, prefix pairs, and one ASCII text paired with one non-ASCII text.